The Kendall no-rejection slope step is a member of the time-selection window class. To run it, a caller (including the unit tests) has to build that window, even though the step only reads and writes the shared store. It should be callable on a store alone, so the reduction can be reused and tested without the form.

Right now A_3_Kendall_NO_rejection is a method of frm2_UP. It reaches the window's store through the member s, and it pulls in the timeselect header only to get that member. Its body uses s.sigStart, s.sigEnd, s.kendallTzero and related fields, plus limits::medianValues, checked::div and vb::Round. I see no widget in it. The test in the Median suite reaches it through f.up(), which ties a pure computation to the form. The neighbouring steps are already moving into zelkor::reduction as free functions. Those steps take a const Store& or Store&, plus a view struct only when they touch controls. This step needs no view, so it becomes a free function in zelkor::reduction that takes Store&. The file gets its own header and includes core/Store.h directly. The using-declaration for reduction::whole is no longer needed once the code sits inside that namespace.

The body stays as it is, so maxSlopes, the selection bounds and the rounding of the percentage difference behave the same. The form's call site still needs a look, and so does any other caller, so that each passes its store. The test should call the free function directly and keep checking the same two results. The first is the slope of 0.001 and the intercept through the median ratio, with the wild slice's pairs left out. The second is the 0.5/3 slope over slices 11 to 14.